The victory rules are checked only from inside the scoreboard refresh, mixed in with drawing, sounds and logging. To test a rule case today I have to build the whole scoreboard, stage settings and state, and read the message label and the sound list back. The rules should be answerable on their own: settings and fight state in, decision out. Separately, what the fight does with a decision should be pinned down. It is logged once, held, shown on every refresh, and rings only when it is new. A resume takes it anew, and a correction that undoes it clears it.

Right now `Vantor::AtualizaTela` runs `ChecaVitoria` in the middle of repainting the board. It reads `luta_` fields directly, and the judges' code in `Checa` adds points to `luta_.PontosMarcados` and writes the log itself. The existing `Vitoria` test therefore builds a full `Luta` fixture and stages `Ajustes` and `EstadoLuta` through `Cena`. It then infers the decision from `L_Msg.Caption` against a table of four strings, from `LutaDecidida && Pausado`, and from whether one "sino.wav" was played. That only observes the rules through the display, so a wrong decision and a wrong caption look the same.

The root of it is that deciding and acting on the decision live in the same routine as drawing. I'm moving the fight's commands into a `vantor::Luta` under `luta/luta.h`, which owns its `EstadoLuta` and reports what happens as `Evento`s through a callback. Inside it I'm splitting out a plain `Decide(a, l)` whose `vencedor` carries the same 0–3 index the old message table used: none, blue, red, tie. The cases in `vitoria.txt` keep their eleven columns, and the test just compares `Decide(...).vencedor` with the last one. I could keep the scoreboard fixture and add more caption checks. But the board cannot say which text was logged and which was only shown, and that difference is the behaviour I most want pinned.

On the app side, `AtualizaTela` becomes "ask the rules" via `luta_.ChecaVitoria()`, then `MostraLuta()` draws from `luta_.Estado()`. The include paths move to `lang/texto.h` and `luta/satura.h`. The judges' agreement calls `luta_.PontoDosJuizes`, and the press window uses `PermiteEm(luta_.FaseAtual()).abreJanela` rather than reading `LutaIniciada` and `ContaIntervalo` itself. Probably `Som(2)` is what the app plays as the bell that used to be "sino.wav". I should confirm that mapping so the cue isn't silently changed.

The edge cases are about repetition. A decision that stands must still be shown on every refresh, because the board is redrawn from scratch, but it must not be logged or rung again. So something like `ResultadoLogado` has to survive between checks. Resuming with `Espaco` after a decision releases the hold. On the next check the decision is found again, logged and paused once more, but with no bell, because it is not new. A correction that drops the winning margin has to clear both `LutaDecidida` and `ResultadoLogado` and emit nothing. Then, if the margin comes back, it is a fresh decision and rings again.

For that I'm writing a second test that drives `vantor::Luta` directly. It uses names Silva and Souza, `Diferenca` 3, round 1 with 9 seconds left, and blue at 3. It flattens each check's events into a string, with the hall text's "\r\n" turned into "/". The first check must give the "Venceu:Azul.Silva" line, the "AZUL" message with `Tom::Azul`, the "Pausa ligada. - AZUL" line, the hall line "Silva/AZUL, por diferença de pontos", then `som2`. The second check gives only "AZUL" and the hall line. After `Espaco` the output is the logged sequence without the cue. Lowering blue to 2 through `Restaura` gives nothing and leaves both flags false. Raising it back to 3 ends in `som2` again.

The log prefix comes from `LogR` and `LogT` via `Traduz`, so the test loads a `TabelaIdioma` first. The expected strings depend on the Portuguese table's "Round" and "Faltando". If that table ever changes, this test should be the one to say so.